Roads drawn with a repeated glyph style, such as one-way streets with arrows along them, now put their glyphs straight through the street's own name. The arrows are drawn along the line before the labels are placed, and nothing stops an arrow from landing where the name later goes. The name then reads through a tangle of arrow strokes. When labels are deferred, a glyph that would sit under a placed text name should be left out, and the name should be drawn over a clean patch. The rest of the road should keep its arrows.

Today DrawGlyphsAlongLine works out per-character advances and calls WalkGlyphs. WalkGlyphs steps along the polyline segment by segment, sets the canvas text direction from the segment and the run's rotation, and calls TracedDrawText for each glyph at its point. Every glyph goes straight onto the canvas. By the time the deferred labels are placed, the arrow pixels are already down, and the label pass cannot know what lies under a name.

The label list already has a deferring mode: jDeferredLabels holds placements until PlaceDeferredLabels runs them. That is the window I use. When a run is marked erasable and the list is deferring, each glyph is drawn through an erasable-glyph store that remembers its pixels under a box. After placement, but before the pending names are drawn, the label pass erases every remembered glyph whose box meets a placed text entry. I considered having the glyph walk avoid label boxes itself, but the names are not placed yet when the glyphs are drawn. Delaying the whole glyph drawing until after the labels would also change the draw order against other line work. Erasing afterward keeps the order and only takes out what the names actually cover.

For that I need each glyph's real box on screen. The advance-width cell alone is too loose and ignores how far a glyph reaches across the line. A canvas call, CanvasMeasureGlyphInk, gives the outline's extents from the anchor along and across the text for the current face, size and alignment. In this file, GlyphBox turns those extents into four screen corners using the unit direction (tx, ty), taking down-across as (-ty, tx) because screen y runs down. It widens the box by one pixel each way for the halo. The direction passed in is the same expression used for CanvasSetTextDirection, divided by length rather than scaled by 256, so the box turns exactly as the glyph does. The corners also go to the label inputs, through NoteInputs for the run's dc. That way a reused pass probably notices that the glyph layout feeding it has changed.

There are some edge cases. When the measure returns 0, for a space or a canvas without a face, the glyph is drawn the old way and nothing is recorded. That is fine, because there is no ink to erase. When the run is not erasable, or labels are not deferring, both pointers stay null and behaviour stays exactly as before. The x and y are now computed once into locals and used for both the box and the draw, so the box and the drawn glyph share the same truncated anchor.

Elsewhere, the label list needs to own the erasable store, clear it in Clear, and expose Deferring, ErasableGlyphs and NoteInputs. PlaceDeferredLabels needs the erase step, with a test that skips symbol entries and empty text and checks the cheap bounds before the turned-box overlap.

A test should build an arch-shaped road walked right to left, carrying a glyph style with arrows and a text label, and draw it under jDeferredLabels. It should then count blue pixels inside each placed label's turned box and expect none. It should also check that at least a few arrows are still traced, and that the last traced text is the name rather than an arrow, so names come after the glyphs.